When a kept outgoing HL7 message's delivery is reported after the queue's worker thread has ended, the outbox's lines read "Message Queue-0" instead of naming the queue that sent it. Every delivery line should name the worker that sent the message, so logs stay traceable.

Today `HL7Outbox::delivered` builds its "Message Queue-{}" text from `threadId()`, which reads the worker thread the outbox was given at construction. That value is 0 while the worker does not run. Delivery is reported later, on a sending thread, through the `done` callback that `handleOutgoing` builds. By then the worker may have stopped, so a refused, undeliverable or not-delivered message gets logged against queue 0. That is misleading exactly when someone needs to find the message in failed/ or the outbox.

Reading the thread again inside the callback cannot fix this, because the thread's state at report time is the problem. Instead I give `delivered` a `pid_t queue` parameter and capture `queueNumber()` in the lambda when the message is handed off. The header comment should say that these lines name the worker they are told, which may have ended since. All four lines should use the captured value, including the one where the move to failed/ fails. A test should end the worker before the report arrives and check that the line still carries the original id, not 0.